Pressing OK in Product Information writes the chosen type and band straight into the open document's memory image and saves them to the per-user settings itself. That change bypasses the document's normal editing path, so it probably cannot be undone like other edits. A failed settings write also goes unnoticed. The dialog should only show the remembered choice and report what the user picked: the resulting image, its type and band description, and any channels that were cleared. The window that opened it should then apply the result and remember the choice, handling any write failure.

Today ProductInfoDlg takes a mutable MemoryImage reference and an ISettingsStore. The constructor reads "Type" and "Field" from the store to preselect the combos. In accept() it copies the image, puts the low byte of each combo index into the type and band bytes, and calls radiomodel::describe. It uses channeledit::channelsOutsideBand to find channels that fall outside the new limits, and asks only when the type or band actually changed. If the user answers Clear, it clears those channels. It then assigns the result back into the caller's image and writes both values to the store, ignoring what writeValue returns.

The trouble is that the dialog owns two side effects that belong to its caller. Mutating the document's image in place skips whatever the document does for a normal change, which is probably an undo step and a modified flag. Writing the store from inside the dialog throws away the SettingsWriteResult, so nobody can report a failure. The radiomodel module already has remember() and synchronise() for this store, and the dialog duplicates their keys.

I will make the dialog a pure chooser. It takes the remembered type and band as a plain value and the image as const, and keeps its own copy. On OK it records the choice, the new image, the applied TypeAndBand and the cleared channels. I will also move the "apply this choice to an image" logic into radiomodel as a choose function, next to describe. That function sets the bytes, describes the result, and lists outside channels only when the bytes differ from the original. The dialog then handles just the question and the clearing. A leaner alternative keeps the byte logic in the dialog and only drops the store, but then the caller and any future path would need to repeat the comparison. I will add remembered(store) and a remember overload for a choice, and have synchronise read through remembered, so the "Type"/"Field" keys live in one place.

The edge cases need care. An empty combo gives -1. Cast to uint32_t that is 0xFFFFFFFF, which is exactly the "no choice" a remembered value past the list end means, and its low byte 0xFF matches an erased radio. So a remembered type of 7 still yields radioType 0xFF and an empty type name after OK. When the type and band stay the same, no question is asked, even if channels already lie outside. Cancel on the question must still return to the dialog without recording anything. Clearing must act on the outcome's image copy, never the caller's.

Elsewhere, the header needs the new constructor signature, m_choice, and an m_image that holds its own copy rather than a reference, plus choice() and image() accessors. The caller that opens Product Information must pass radiomodel::remembered(store). After accept it must apply dlg.image() through the document's normal change path, call remember(dlg.choice(), store), and act on the result. Document tests that poke bytes into the image directly probably need to go through an edit instead.

In the dialog tests, construction moves to radiomodel::remembered(m_store). The assertions should read dlg.image() and dlg.choice() instead of the fixture's image and store, which shows the dialog no longer writes through. The tests should still check the limits from applied(), the 0xFF byte for a past-the-end remembered type, the keep/clear/cancel paths on the outside-band question, and that the cleared list matches the outside channels when Clear is picked.